Dirty controls that sit a few pixels apart without overlapping are each painted and presented on their own. The two level meters beside each other, for example, cost two window-system round trips on every timer tick. Areas this close should be painted together as one rectangle, because painting the small gap costs less than a separate paint. Areas far apart should still be painted separately.

Today `DirtyRects` gathers each dirty control's rectangle and merges it with an already-collected one only when `Intersects` is true. After a merge it restarts the scan, so chains of overlaps collapse. Anything that doesn't intersect becomes its own rectangle, and each one is a separate paint and present. I want to keep that merge loop and swap its test for a cost comparison. Two areas become one paint if they intersect, or if the area of their union is no larger than the sum of their areas plus a fixed pixel allowance standing in for the cost of a round trip. I prefer measuring the wasted gap area over a simple pixel-distance threshold, because a distance rule would also join two long strips that are offset diagonally and waste a lot of area. I'll compute areas as long long so large windows can't overflow. The restart after a merge still matters, since a grown rectangle can now come close enough to another one.

The header comment on `DirtyRects` needs updating. The editor-layout meter test now expects one present spanning both meters. In the redraw test, I'll add a control three pixels right of C. It should merge with C into one rectangle but not with the A/B area far away, giving two presents, and every control should end up clean.